When a to-do or note is deleted in Outlook, the sync moves its ORPA partner to the trash along with that item's children. The children's Outlook partners stay behind until the next sync, so after one run the two sides disagree. Both sides should settle in a single run, however deep the tree and whatever order the rows come in. A dry run should list those child deletions too. If deletions are not allowed, nothing should be deleted on either side. Tests should pin all of this down.

Today, when the Outlook partner of a paired parent to-do or note is deleted, the run deletes the parent in ORPA, and the children go to the trash with it. The existing test, parentDeletedWithChildren, records what happens next. The first run writes only the one ORPA delete (the last slot of the writes list). The rows for "Child 1" and "Child 2" are skipped and kept, and their Outlook partners survive. A second run finds the ORPA side gone and deletes the two partners in Outlook (the third slot). The run is right not to follow what was trashed, but stopping there leaves Outlook showing children of a parent that no longer exists until someone syncs again.

The cause is probably how the run handles a row whose ORPA item vanished mid-run. It skips the row rather than treating the item as deleted from ORPA. The whole reason the item vanished is that the run cascaded a delete the user made in Outlook, so the partner should go in the same pass. Row order matters here. If a child's row is handled before its parent's, the child is still alive in ORPA at that point, and the run has to catch it later. That is why the new comment says "whichever order their rows come in". I want to fix the outcome, not tune the order of the loop. Reordering rows would cover only one level and would be fragile.

Another option is to re-run the reconcile until it is stable. I'd rather not. It hides the cause, doubles the work and blurs the counts. Instead, the children's Outlook deletes belong to the same run as the parent's ORPA delete. The counts then say so in one place: two Outlook deletes and one ORPA delete.

Edge cases. Grandchildren have to go too, so I add parentDeletedWithGrandchildren with "Top", "Middle" and "Bottom", covering both to-dos and notes. Deleting Top's partner must clear both Middle's and Bottom's partners in one run. The deletion switch must be respected. With allowDelete false the run writes nothing, ORPA still has all three items, and Outlook keeps the two it had. The unpaired variant of the existing test, where direction 2 finds every item unpaired, has no child partners to delete. So its planned Outlook delete count stays 0, and only the paired case expects 2.

The dry run has to predict the same thing. The current dry-run test expects exactly one planned change, the ORPA delete of the parent. It should now expect the Outlook deletes of "Child 1" and "Child 2" as well when the items are paired. I'll compare a sorted list of side, action and subject, built with TPlannedChange::SideName and ActionName, so the test does not depend on the order the changes are listed in. The store, the database state and the row count must still be unchanged after the dry run. The test already checks that.

For the tests, parentDeletedWithChildren should expect writes of {0, 0, 2, 0, 0, 1} on the first run. After that run, no live ORPA titles remain, the full tree is in the trash, Outlook is empty, no rows remain, and verifyQuietRun passes. The grandchild test makes the same checks after its run, except that it does not check the trash. The dry-run test checks the planned counts and the listed changes. Other suites may have their own expectations about counts and the guard, and those still need a look alongside this.